Help and tutorial links in the web admin are built in several places, each one setting caption, new-window target, height and the help address by hand. The OWA settings form, which is not an admin page, repeats the whole setup. I want one shared way to make such links, so that every page's Help link behaves the same and points at the right help file.

At the moment, only TAdminPage has a CreateLink member, and it sets the caption, the "NewWindow" target and the bounds with a height of 16. Callers then fill in the url themselves. TfrmDomainsMain wraps this in a local lambda that appends HelpBaseURL plus the file name. TfrmOWASettings is not a TAdminPage, so it builds IWURLHelp field by field and sets its url much later in the constructor. That spread is easy to get wrong: TfrmDomainsMain even sets IWURLHelp1->url a second time after InitCommon.

I'll move the helper into this shared file as a free function next to CertificateFolder. Because it can't call a member create, it takes the owner explicitly, plus a parent. An optional helpFile argument, empty by default, sets the url to HelpBaseURL + helpFile only when one is given, so links whose address is set elsewhere still work. The header needs the WebControls include. All callers need updating: CreateHelpLink passes this twice, and the lambda and the late url assignments go away. A test should check that each link gets the right target, the height of 16, and the expected url, and that the url is left unset when no file is passed.